Polygon offset applied to depth in a 32-bit depth buffer loses precision. Depth values there reach 2^31, and at that size a float cannot hold a change of one buffer step, so the offset's units have no effect. Offset lines and points should be brought forward reliably on 32-bit as well as 16-bit buffers.

GlShader carries the offset depth, offsetZ, and its per-row steps, offsetZLittle and offsetZBig, as GLfloat. The comment already notes that a 16-bit buffer's step may pass 2^31, which is why those steps are kept as values rather than as the word-sized zLittle and zBig. In a 32-bit buffer, though, the depths themselves reach 2^31. A float's 24-bit mantissa cannot tell depths one unit apart there, so the offset's units, where one unit is one buffer step, vanish as rounding. Making these three fields double fixes that, because double resolves single steps well past 2^31.

I leave the range fields as float for now. The comment in StepRow about drift between the offset depth and its range end should stop calling both "float sums". Every place that computes or reads these fields probably needs a look for float casts. A fuzz scene that draws offset outlines and corners, together with test windows that can ask for other display depths, should exercise this on both depth sizes.